Parsing JSON into our Value tree gets slow on documents with large objects or many nested containers. Each member goes into its dictionary as soon as it is read, so big objects whose keys are not already in order cost far more than they should. Strings with many escapes also grow their buffer again and again. I want parsing to be noticeably cheaper on such inputs with exactly the same results: for duplicate member names the later one still wins, and errors and their messages stay unchanged. The other reader built on nlohmann should get the same improvement.

Right now every open array or object on the reader's frame stack owns a live Value, and the frame keeps a raw Array or Dictionary pointer into it. When a value finishes, run() either pushes it onto the array or calls try_emplace on the dictionary, and overwrites the existing entry if the name repeats. close() then moves the finished container out of the frame. Dictionary keeps its members in a sorted vector of slots, and lookup is a binary search. Building it one member at a time therefore means a search and a slot shift for every key that does not land last, which is quadratic for a large object with unordered keys.

I want the pending elements kept outside the containers until each one closes. A single ContainerStack shared by all open levels fits how parsing nests. Opening records where the container starts in that stack (dictionaryStart or arrayStart). Values and keyed members are appended with add. Closing builds the container from everything past its start, using closeArray or closeDictionary. For objects this can rely on Dictionary::fromMembers. That function sorts once with a stable sort and keeps the last of any equal keys, so the "later member wins" rule is preserved. When keys already come in ascending order it skips sorting entirely. A Frame then only needs a flag for object versus array, its start offset, and the current key. I also considered keeping a per-frame vector of members. But that means an allocation per container, and one flat stack can reuse its storage across siblings.

Nesting has to work out correctly. An inner container's elements sit above the outer one's start. Closing it consumes exactly its tail, and the resulting Value is then added to the outer level like any scalar. The error path in the drain loop, which reports ExpectedValueInArray or ExpectedValueForKey, has to test the new flag instead of the old array pointer. I still need to check what happens to leftover entries in built_ after a failure or a TooDeep bail-out, and whether a reader is ever reused.

In readString, the first backslash in a string is the moment to reserve. I scan ahead to the closing quote and step over each backslash pair so that an escaped quote does not stop the scan. The end_ - q > 1 guard keeps a trailing backslash from stepping past the end. Then I reserve out.size() plus the distance from the run start. The escaped text is never shorter than what it decodes to, so one reservation covers it. Doing it only once per string, behind a flag, keeps the extra scan cost linear. Strings without escapes never pay for it.

The nlohmann SAX handler follows the same pattern: a list of open containers with start and key, and the shared stack for elements. The property-list readers can also collect their members into a vector and call fromMembers instead of inserting one at a time.

Tests should cover several cases. Objects with keys in reverse and random order must come out equal to the in-order parse. Repeated names must keep the last value, including when the repeats are far apart. Arrays and objects mixed several levels deep must round-trip. Empty containers and maximum-depth input must behave as before. Strings dense with escapes, including surrogate pairs and escaped quotes, must decode correctly. An unterminated string ending in a backslash must still give the same error. Both JSON readers should agree on all of these.